The helpers that read a simulator-exported file and produce the Linux tool's data file for the same logger and settings are private to one Wine end-to-end test file. Other Wine end-to-end tests need them too, so they should be shared.

Right now this test file defines two free functions after the WineEndToEnd fixture. Exported reads a file under the station folder's exported/SL01 directory. LinuxDataFile runs a Station with the given settings and logger options and returns its CR000.TXT. LinuxDataFile also expects runJob to succeed and no files to be rejected. Both are private to this file, but further Wine tests probably want to compare against the Linux output the same way. Copying them into each test would drift, so I'm moving them into WineStation's source, declared in its header inside th::test.

The bodies stay the same. Because LinuxDataFile uses EXPECT_TRUE and EXPECT_EQ, WineStation's source now needs gtest. The header gets doc comments for the two functions. Here I only delete the local copies. The calls should resolve through the header, since this file already uses WineStation, but I still need to check that nothing else here defines the same names. The existing end-to-end tests comparing against LinuxDataFile keep exercising the helpers, so no new test is needed.